Decoder thread counts are always capped by what the CPU affinity allows. On a one-CPU machine, tests therefore never exercise the frame-threaded decoding paths, such as seeks that skip the flush or open-GOP recovery points. Callers need a way to ask for an exact thread count.

Today openDecoder takes a threads argument where 0 means "as many as the affinity allows". For video streams it hands that value to decoderThreads together with the stream height, so what the codec finally gets is whatever that helper decides. Probably the helper caps the count at the CPUs available, since the reader's options describe it as never more than the affinity allows. On a single-CPU test machine the H.264 decoder then never runs frame-threaded. The path in VideoReader that skips avcodec_flush_buffers, which depends on active_thread_type including FF_THREAD_FRAME, and the open-GOP recovery-point handling cannot be tested there.

I'll add a trailing exactThreads parameter, defaulting to false so existing callers are unaffected. When it is true and threads is above 0, the codec gets exactly that thread count, with frame and slice threading, and decoderThreads is bypassed. With threads at 0 the flag does nothing, because there is no count to keep. I'm using a flag rather than changing how threads is read, because production callers still want the cap. VideoReaderOptions needs the same flag passed through. Tests should force three threads and check that seeks onto IDR pictures do not flush, while seeks onto non-IDR key frames do.